Protecting or unprotecting a recording replaces its file in two stages. The new file is put in place first, still carrying the old tag (or, after unprotecting, no tag at all). The caller then has to rewrite the tag and save the entry. A crash between those stages leaves a file whose tag disagrees with its audio, and the entry is left marked as modified. Each operation should instead put the whole new file in place at once, with the correct tag, and leave the entry already saved. After unprotecting, the entry should also carry the recording's real length.

Right now `Protection::Protect` with `keepCopy` false copies the bytes up to `*audioStart` unchanged, which is the file's own tag. It then writes the scrambled check block and audio and renames the ".prl" over the ".mp3". Afterwards it sets `isProtected`, sets `tagSize` to the old tag's length and marks the entry `Modified`. The caller has to run SaveModified before the tag's TXXX says "Protetta". `Unprotect` is worse: the output has no tag at all, `tagSize` becomes 0, and the tag only comes back when the caller saves. The rename is atomic, but the file is not finished when the rename happens, so a crash in that window leaves a recording whose tag and audio disagree.

I want the ".prl" to hold the finished file before it is renamed. I build the new tag up front from a copy of the entry with the new `isProtected`, using `Id3Tag::encodeTag(EntryTags::entryFrames(...))`, which gives the same bytes `EntryTags::WriteEntryTag` would write. If that comes back empty I return false before opening the output, so a failure still leaves the ".mp3" and the entry alone. For the replacing case I seek the input past the old tag and write the new tag in its place. The keep-copy case still copies the file's own tag unchanged, since that file is a side copy and the entry must not move. In both operations I take `out.size()` before closing. On success I assign the entry from a small helper that sets `tagSize`, `fileSize` (masked to 32 bits) and state `Saved`. The caller then only needs to rewrite its index record. I could instead rewrite the tag in place after the rename, but that brings back the same window I am trying to close.

Unprotect has one more detail: the length. The scrambled audio could not be measured, so the stored duration may be wrong. Once the clear audio is in the ".prl" I can measure it with `EntryTags::CalcolaDurata`, passing the tag size. Rewriting the whole file just to fix one field would be wasteful. The length is written as clock text of fixed size, so a tag rebuilt with the measured duration should be exactly as long as the first one. If it is, I overwrite it at offset 0, or skip the write when the bytes are identical, and keep the new duration. If the sizes differ, or the measurement gives nothing positive, I keep the first tag and the old duration. The file is still consistent either way.

There are edge cases to keep in mind. An entry loaded from the index has `tagSize` 0, so the audio start must still come from the file's own header, and it does. With keepCopy in Unprotect the tag is empty, so writing it is a no-op and the output is just the clear audio, the same as before. All entry changes go into a local `result` and are only committed after `settle` succeeds.

Other places need to change too. The header comment has to describe the new contract: the file holds the new tag plus audio, the entry comes back Saved, and callers only call `RecordingList::UpdateRecord`. Callers that currently call SaveModified after these operations need a look. The startup code that deals with leftover ".prl" files can probably rely on the rule that a ".prl" named after a recording with a whole ".mp3" is never needed again.

Tests should check the following. The protected bytes must equal the tag the program writes for a protected copy of the entry, followed by the scrambled check block and audio, and the tag must read TXXX "Protetta". `tagSize` and `fileSize` must match the new file, and the state must be `Saved`. The round trip must be byte-exact. A failed call must leave the file bytes and every entry field untouched. The fixture should not preset a duration, so the measured length after unprotecting is what gets checked.